On a chart's value axis, the 0 for the zero line is sometimes skipped because it would collide with a neighbouring label near the top or bottom value. When that happens, a grid line's value can still be drawn right next to the zero line, and readers take that number for the zero line's value. When the 0 is dropped, no nearby grid value should take its place, so the axis never mislabels the zero line.

Today placeValues places the top and bottom values first, then tries to place a "0" beside the baseline when the zero row is not the same device pixel as the top or bottom row. The result of that labels.place call is ignored. Then the grid values are placed at every stride step. If the 0 lost its placement, a grid value whose label sits near the baseline can be accepted because the spot is free. It then reads as the zero line's value. The cause is that a rejected 0 leaves no trace for the later grid labels to respect.

I want to keep the failed zero label's box, widened by LabelGap on every side, as a reserved area, zeroPlace. Each grid value is built first and placed only if its box does not intersect that area. I prefer this to forcing the 0 in over its neighbour, because the top and bottom values matter more and have already been placed. It also beats dropping all grid values, which would throw away labels far from zero. When the 0 does fit, or the zero row coincides with the top or bottom row, zeroPlace stays an empty QRectF. I believe an empty rectangle intersects nothing, so grid labels behave as before, but that needs checking. A test should put zero just close enough to an edge that the 0 is rejected, and check that no grid value lands beside the baseline while distant grid values still appear.